Release builds with GCC emit a warning from the optimiser in the code that reads the mount table into a string in LetteredVolumesNow. The warning is spurious, but it clutters the build and can fail builds that treat warnings as errors. The goal is a warning-free release build while still reading the whole table.

LetteredVolumesNow opens the mount table and builds a std::string from a pair of istreambuf_iterator<char>. It then hands the text to posix::ParseMountTable and filters the result with posix::LetteredVolumes. In release builds GCC's optimiser warns about that iterator-range construction. The warning is wrong, but it still needs to go. I can't size a buffer up front and read into it, because the table reports a size of 0. Seeking to the end would give nothing useful, so any fix has to read until end-of-file.

The simplest approach is to stream the file's rdbuf into a std::ostringstream and take str() from it. That reads everything regardless of the reported size and avoids the iterator form GCC complains about. It needs <sstream> included. I'll add a short comment so nobody changes it back to the iterator form. The early return for an unopened stream stays as it is. A test should check that a table whose reported size is zero still parses into the same lettered entries, and that an empty file gives an empty result.